When a document from another word processor contains table rows, each row's paragraph is drawn with margins, first-line indent and line spacing that actually describe the table's cell left edge, cell gap and row height. The rows come out shifted and oddly spaced. Table rows should render with their cells placed from the row record and with single-spaced lines.

In deriveBlockGeometry I turn the stored paragraph properties into QTextBlockFormat geometry: indents, spacing, and the tab stops built from PropTabs as left tabs. For a table row those tab positions are the cells' right edges. That part is fine, and I'll note it in a comment. The trouble is that a row's indent and spacing values mean something else. They hold the cell left edge, the gap between cells and the row height. The generic mapping still treats them as line geometry, so the text gets offset and the line height is wrong. I could special-case this earlier for each property. It is simpler to let the general mapping run and then, when PropParaEffects has PFE_TABLE set, reset the left margin, text indent and right margin to zero and the line height to SingleHeight. The layout places the cells from the record anyway. That still needs a look to confirm.

Other code probably has to keep the original values in the properties so a round trip preserves them. I should check that nothing writes these Qt fields back over them. In the tests I'll verify that the imported rows "A1\tB1" and "A2\tB2" carry PFE_TABLE in wEffects and that the plain paragraph "Konec." does not, so the reset applies only to rows.